Scene 2070 in chapter 2 cannot be played yet. Its gameplay table entry still goes to the unbuilt-scene placeholder, so reaching that point breaks the chapter's progression. Scene 2070 should run as a real gameplay scene, the same way scenes 2040 through 2060 already do.

Right now the gameplay scene table maps the 2070 row, covering 2070 to 2071 with 2070 as the third value, to playUnbuiltScene<2070>. Any transition into that range falls through to the placeholder and not to real scene logic. The neighbouring chapter 2 rows, 2040, 2050 and 2060, already use playScene with their scene classes, and each class comes from a header under chapter2. Now that the Scene2070 class exists, I include chapter2/scene2070.h and point the row at playScene<Scene2070>. I leave the row's numbers as they are, because only the handler is wrong.

I keep playScene rather than adding any special dispatch, so 2070 follows the same path as its neighbours. The rows for 2080 onward stay on the placeholder. The build setup probably needs the new scene source added, and that still needs a look. A test should check that entering 2070 or 2071 gives a Scene2070 instance and not the unbuilt handler.